The macOS audio capture tests have drifted from the project's formatting rules. Several test files wrap long initializer lists and call arguments at a narrower width than the formatter now uses. Include blocks are also ordered by hand and do not match the sorted order. Running the formatter over the test sources produces churn, and a formatting check would flag these files. I want the test sources brought into line with the current formatter output, with no change to what any test does, so later edits produce clean diffs.

In this device-listener test file, some long lines are wrapped early. These include the EventCase entries in the INSTANTIATE_TEST_SUITE_P value list, especially the StreamConfigurationChanged case with its lambda that calls coreaudio_sim::notify, and the coreaudio_sim::failCall argument in FailedListenerRemovalStillReleasesTheUnit. The formatter configuration apparently allows a wider column limit, and these spots were hand-wrapped or formatted under older settings. So a format pass rewraps them. The ExplicitDeviceUnplugged case can now fit its message and el::Level::Warning together. ExplicitDeviceDied can fit its setAlive lambda and message on one line. The StreamConfigurationChanged lambda body takes the notify call on one line.

I am not going to hand-tune the wrapping. I will run the project's formatter and accept what it produces, because otherwise the next format pass would undo my edits. The same pass touches the sibling test files too. It reorders includes so the relative "../support/..." headers sort before the plain project headers. It rewraps string concatenations and chained logs_.find calls, and it reflows lambdas passed as the first of several arguments. I am leaving the formatter configuration alone; this change only applies it.

The main risk is changing meaning by accident. String literals the tests match against must stay byte-for-byte the same. That includes "is no longer alive — restarting capture to fall back to default (ENG-2896)." with its non-ASCII dash, and the "Device format changed, restarting capture:" messages. Test names, expected log levels and the order of the parameterized cases must not change either. Moving the includes probably does not matter for these headers, but it is worth building to confirm. The check is that the suites still build and pass unchanged, and that a second format run changes nothing.